The vector code-scan path handles only 2- and 3-bit codes, so 1-bit codes always take the slower portable route. Its decode step also writes plain per-code bytes, which then have to be expanded again before the vector table lookups can use them. The vector path should cover 1-, 2- and 3-bit codes and should decode straight into the form its lookup step consumes. Scans that choose the vector path should get faster, and every result should stay identical to the portable decoder's.

Today the test calls two free functions, `decode_code_block` and `decode_code_block_portable`. Each call takes `dim` and `bits`, writes `dim * kCodeBlock` bytes, and the test requires the two outputs to match byte for byte, for bits 2 and 3 only. I plan to replace the free functions with a scanner object that fixes `use_simd`, `dim` and `bits` once and reports its own `block_bytes()`. The vector variant then no longer needs to emit bytes. It emits one 32-bit word per code that works directly as a byte-shuffle selector: lanes 0..3 offset by 4 × (c & 3), with the high bit set in every lane when bit 2 of the code is set. That high bit probably either zeroes the lookup or picks the other half of the table. Building the selector during decode saves the separate expansion step, and it gives 1-bit codes a vector route too.

Because the two outputs now differ in layout, the test can no longer compare them directly. It has to copy the wide buffer into 32-bit words and map each portable byte to the word it should become. Both buffers start filled with 0xAA, and every position up to `block_bytes()` gets checked, not just the first `count` codes. So both decoders must fill the whole block, padding whatever lies past `count` in the same way, or the leftover 0xAA words will fail the check.

The test should add bits 1 alongside 2 and 3 and a start of 236 alongside 0 and 40. It should take the count values of 1 and 33 and the full block size from `kCodeBlock` directly rather than a hard-coded 256. Whether the 236 start runs with the full block depends on the value of `kCodeBlock`, because of the `first + count > n` skip. Callers of the old free functions will need a look, and probably need to move to the scanner.